On damaged or hand-made WebP data the fast VP8 decoder can accept input and then produce planes that differ from libwebp's. It also sizes its buffers from the frame header before checking that the chunk could really hold that many macroblocks. The rule should hold for every input: whatever the fast decoder accepts, libwebp also accepts and decodes to identical Y, U and V planes, with one thread or with the pool. Anything else the fast decoder should refuse, so the loader falls back to libwebp. Images taller than the planes' ring should also be shown to decode correctly.

Today `Coeffs` multiplies each token by its dequantiser and stores the product straight into an `int16_t`. Nothing limits its size. A valid stream from a real encoder keeps these values small. Corrupted bits or extreme quantisers can produce values that the cast truncates. Worse, they can be values that libwebp's vector transforms handle with 16-bit intermediate sums, so libwebp's own output no longer follows the format's integer arithmetic. My scalar transform would then disagree with libwebp. Matching libwebp is the contract here, so for such blocks I cannot hope to give the same planes.

I don't want to clamp or emulate the overflow. Clamping gives yet another answer, and emulating libwebp's SIMD quirks would tie me to its internals. The simplest reliable choice is to refuse. I add a `Big` flag to `TBoolReader`, next to `Eof`, and set it whenever a dequantised coefficient falls outside the range real pictures produce, about ±2048. I use a single unsigned compare, `unsigned(c + kMaxCoeff) >= unsigned(2 * kMaxCoeff)`. It accepts -2048 through 2047 and flags everything else. `ParseTokensRow` already returns false on `Eof` at the end of each row, so I test `Big` at the same place. Refusal goes through the existing path, and the hot loop gains only a compare and an OR.

The Y2 block needs separate handling. Its inputs are multiplied by the Y2 dequantiser. What reaches the luma transforms is the inverse WHT's output, not those inputs. So I make `Coeffs` a template on `Bounded`. The Y2 call uses `Coeffs<false>`, and after `InverseWht` I check the sixteen DC values written into `dst` at stride 16. The Y1 and chroma calls use `Coeffs<true>`. The template keeps the check out of the Y2 path at no run-time cost and avoids refusing legitimate Y2 inputs. The single-DC shortcut, `(dc[0] + 3) >> 3`, stays as it is.

The allocation comes before any of this. `FindVp8` reads width and height and derives the buffer sizes from them. The first partition spends more than one bit per macroblock, so the macroblock count cannot exceed about eight times the chunk's byte count. I refuse when `mbs > 8 * chunk + 64`. The count is computed in `uint64_t` so the product of two 14-bit dimensions cannot overflow. The small slack of 64 keeps tiny images from being rejected on rounding.

I also update the header comment to say that the planes live in a ring of `kPlaneRows` rows, since tall images now depend on that wrap-around being right.

The tests need to pin the contract down from both sides. For a few encoded sources (one partition, four partitions, simple filter with skips), I build many variants. Some are cut at every length through the headers and then in steps through the data. Some are cut while the RIFF size is kept. Some have single bits flipped, first in the headers and partition sizes, then anywhere. Each variant runs with one thread and with the pool. If libwebp refuses a variant, mine must refuse too. If both accept it, the planes must be byte-identical. I also count how often each outcome happens, so the test is known to exercise both. I separately add encodes taller than 16 macroblock rows, with the normal filter, the simple filter and four partitions, to cover the ring's wrap-around.